A batch post run never reads the project's material file, so the material named in a project is ignored. Batch runs should load the project's materials like the interactive program does. A relative material path should resolve beside the project. A missing file or an unknown material should give a warning, not a failure.

Today run_post_job builds a ProjectModel and reads the project, but nothing hooks up model.load_material. The default material file is probably unset, so the batch run posts with whatever cycle values the project stores. The project reader also takes the Material File key literally, so a relative name like ZERAN.tmf resolves against the working directory, not the project. I'll give PostJob a materials field and declare a default_material_path() here. It looks beside the settings file under the config directory, then beside the program, then in the installed share folder. If none exists, it falls back to the first, so a warning can still name a path. Then run_post_job sets the default and installs a loader that asks no questions.

A batch run can't search for a missing file, so the loader warns and returns 1, leaving the stored values in place. It warns in the same way when the material isn't in the file. The reader makes a non-absolute path relative to the project's folder. That needs file_exists moved somewhere shared, probably machine_data. Tests should check three things. A present file gives empty stderr. A missing file gives a "does not exist" warning and identical GNC output. An unknown name is reported, and a damaged file doesn't crash. The example test should also work on private copies so the examples folder is never touched.